When the F100C8-family upgrade builder asks where to save, the proposed name ends in a version placeholder such as "Zr501_vx.xx". If someone types a name without ".upg", or keeps the proposed one, the dot in the version can be taken as an extension, and the file may not end up as a proper ".upg". The wanted outcome is simple. Any typed name lacking ".upg" gets it added. The companion "_app.bin" keeps the whole typed name. A name that already ends in ".upg" is left as it is.

The builder slot slotCreateUpgSTM32F100C8_family takes the save name from the prompt and derives two files from it: the upgrade file and the "_app.bin" companion. Proposed names end in a version like "vx.xx". Anything that treats the text after the last dot as an extension would read ".xx" or ".24" as the suffix. That could mean ".upg" is never added, or the version gets cut off the companion name. The command line create path has the same need, and its help text now says ".upg" is appended when the name lacks it. So the name handling is probably best kept in one shared helper, upgradeFilePath, that both the window and the tool call. The rule must check for a literal ".upg" ending. It must not ask a file-info object for its suffix.

There are edge cases. A name that already ends in ".upg" must not get it twice. The companion name must drop exactly that one ".upg" and keep everything before it, dots included. On the command line, an existing device or FIFO given on purpose keeps its name unchanged, and every other path, directories and names not yet existing included, is normalised. Whether the builder's other families route through the same helper still needs a look.

The test should drive the F100C8 builder with scripted prompts into a fresh temporary directory. It should use three rows: a typed version, the untouched "vx.xx" proposal, and a name that already has ".upg". For each row it should check three things. The directory holds exactly the expected ".upg" and "_app.bin" names. The upgrade file's header reads "Zr501 Upgrade File Header". The companion is 0xE000 bytes long.